The uninstaller already refuses to delete through a junction or link below an install location, but setup's own file writes, shortcut creation and rollback after a failed install do not check for this. A folder prepared beforehand could redirect them elsewhere. They should refuse or skip in the same way.

The helper crossesReparsePoint lives in an anonymous namespace in the uninstaller. It takes the path, the base length and whether the base itself counts. It tests the base, then every prefix past it that stops just before a backslash, then the full path. Because it is file-local, undoInstallation deletes each recorded file with no such check. Likewise, writeDestination and makeRecordedLink write to the expanded path without one. I will move the helper next to removesBase so the undo, the writer and the uninstaller share a single copy. It will take the base String rather than its length, so callers pass what locationValue returns. The base test then checks base.text() directly, which probably gives the same result as the earlier left(baseLength) slice, since paths begin with their base.

On install, a path with no location macro is left alone. A refused write returns an error naming the path. makeRecordedLink logs the shortcut before refusing, so rollback will see it. Undo skips such a record instead of failing. Tests should put a junction under a location and check three things: the write is refused with the message, rollback leaves the junction's target untouched, and uninstall still reports the problem.